Several parts of the code base each carry a private copy of the same small ASCII routines: lowercasing a character or string, finding or matching text without regard to letter case, and reading a hexadecimal digit. The HTML-to-RTF converter, the MIME HTML text extraction, the maildir MIME field parser and the priority parser all roll their own, with slightly different styles. These copies should live in one shared place, with every caller using it and behaving as it does today. That removes duplicated code, keeps these modules from quietly drifting apart, and gives one spot to fix and test.

In the HTML-to-RTF converter, a local `LowerAscii` folds A–Z by adding 32. It feeds `NameOf`, which lowercases tag names, and `FindNoCase`, a linear search used in `WriteTag` to find the closing `</name>` of a hidden element. `FindNoCase` lowercases only the haystack and compares it to `what` as given, so it quietly relies on the needle being lowercase already. That holds for `"</" + hidden` only if the `kHiddenElements` entries are lowercase. `ReferenceRendering` parses numeric character references with a chained conditional: decimal digits always, and a–f or A–F only when `hex` is set. The MIME HTML code, the maildir field parser and the priority parser each repeat some or all of this in their own form.

I want to gather these into one shared platform header with a character lowercaser, a string lowercaser, a case-insensitive prefix test, a case-insensitive find that takes its start offset last, and a hex-digit value that returns -1 for anything else. I prefer this to keeping the local helpers and only aligning them. A single implementation can be tested once, and the copies already differ in small ways, such as comparing through upper case versus lower case. I still need to check whether the shared find folds both sides or, like `FindNoCase`, only the haystack. With lowercase needles it makes no difference here.

For the references, the digit test becomes: in hex mode, use the shared hex value; otherwise accept only '0'–'9'. Hex mode already covers decimal digits, so the set of accepted characters is unchanged, and the `digit < 0 || value > 0x10FFFF` guard stays as it is. In the other files I have to watch argument order. The MIME helper took `(text, from, needle)`, while the shared one takes the offset last. The prefix test there becomes a `substr` call, and `substr` throws if the offset is past the end, so the call sites must stay in bounds.

Tests should fix these behaviours: hex references in both cases (`&#x4A;`, `&#X4a;`) and decimal ones decode as before, and a stray letter or a non-hex character ends parsing. Mixed-case tag names are lowercased. A hidden element closed by an upper-case end tag is still found, and a missing close tag still runs to the end of the input.